The stencil CG solve for the unknown pixels of a trimap fixes its thread count once, from the row count, and keeps it for the whole solve. Its threads meet at barriers twice an iteration, so when other programs or other solves take CPUs away, one thread waiting for a core holds up all the others, and the solve slows badly. The count should follow the CPUs that are actually free while the solve runs, rising and falling as the load changes. The result must stay bit for bit the same whatever the count and however often it changes.

Today the count comes from ROWS_PER_THREAD and MAX_THREADS in the solver: one thread per 4000 rows, at most 8. StencilCg is built with that count, and SpinBarrier holds it in a const member. Each thread owns a block of whole chunks of rows and a private copy of p with a halo. Nothing in this can change the count once the solve starts. A preempted helper therefore stalls every iteration for as long as the machine stays busy.

I want the solve to run in rounds. A round keeps one count. After an iteration, the lead thread, which is the caller, asks a callback for the next count. If the answer differs, it ends the round, re-splits the rows, and fills the new block copies from the gathered p. Helpers left out of a round sleep until a later round takes them in. The barrier gets a reset() to set the next generation's count, called only between generations. I prefer this to creating and joining threads at every change, which would cost far more than an iteration on small systems, and to choosing a count once from the CPUs free at the start, which cannot follow load that comes or goes mid-solve. The fitting policy goes in its own place, thread_fit. There a count is trialled for a window and kept only if its iteration rate beats the recent one. The constants move there too. Because every sum is taken per chunk and then over the chunks in order, neither the count nor a change of it should alter a bit, and that claim is what the tests have to hold the code to.

In the test file, I first factor the system the threaded tests share into a helper. It builds a 160×150 random image with a band trimap, 8000 unknowns or 32 chunks, at radius 1 or 2. The existing equivalence test then gains a third solve with the default count of 0, the fitted path. It must match the single-threaded solve in iterations and in every bit, as the fixed count of 3 already does.

The new test drives the count with explicit schedules instead of the fitter, so the changes are deterministic. One schedule changes the count every iteration through 1..4. One steps it down every 9 iterations from 4 to 1, then back up to 4. One drops from 4 to 1 once, at iteration 40. For each, iterations and the solution must equal the one-thread solve exactly. The danger specific to rounds is a lost hand-over between them: a helper that misses its wake-up, or a barrier reset at the wrong time, would hang the solve rather than fail it. So each solve runs in a child process with a 60-second deadline, and the test checks both that it finished and that it reported "same". That needs the in_child test support; I still need to check that run_in_child with a deadline and an optional resource limit exists, or add it.

The helper-startup fallback also needs pinning now that helpers are parked and woken across rounds. I run a 3-thread solve in a child whose limit leaves room for no helper's stack, or for the first helper only. In the second case one helper starts but must be left unused, and the calling thread must do the whole solve alone, with the same bits and iteration count. The limits are 4 MiB and 12 MiB.

Schedules must not throw, since the callback runs between barriers. The ones in the test are pure arithmetic on the iteration number, which satisfies that.